mensuro-cli loads the document module, which brings in Qt, only when a run asks for a plot or a certificate. The two sides now pass C++ objects to each other: the calibration, the file settings, and error texts as std::string. The command line links its own C++ runtime while the module uses the shared one, so those objects cannot safely cross between them. The boundary should use plain C data only. The module should draw the documents into memory and return the bytes or a reason for failure. Writing the files and reporting errors should stay with the command line.

Today the module exports two functions through BOOST_DLL_ALIAS. mensuro_write_documents takes a ProcessedCalibration and a DocumentFiles. mensuro_write_history_plot takes a vector of HistoryPoint and two strings. Both return a std::string that is empty on success. Each call runs WithApplication, which starts a QApplication on the stack, loads the shipped fonts and runs the writer. The writer then turns the UTF-8 or system-encoded path into a QString with FileNameText and saves the file itself. The header argues that all of this is fine because both sides come from the same compiler. That no longer holds. The command line links its C++ runtime in, and the module uses the shared one. A std::string allocated on one side and freed on the other, or a struct whose layout belongs to one runtime, cannot be trusted across that line. The existing comment about exceptions not unwinding through the module already admits the runtimes differ.

So the header becomes plain C: texts as pointer and size, optional numbers as a given flag plus a value, and arrays the caller owns for the duration of the call. The entry points become extern "C" functions marked dllexport on Windows and default visibility elsewhere. They replace the Boost aliases, which only make sense for C++ symbols. The module no longer writes files. It draws into memory and hands back bytes allocated with malloc, and mensuro_documents_free releases them with free on the module's own heap. I could have kept file writing in the module and passed the paths as C texts. But then the path encoding and the "cannot write the ... file" wording would stay on the side that has no access to the command line's arguments. Returning bytes lets the command line write with its own file handling. It probably also has to add the path to any failure reason, since the module's reasons no longer name a file.

Converting between the plain structs and the core types goes into a separate plain_documents unit: CalibrationOf, DetailsOf, IdentityOf, HistoryOf and TextOf. This keeps the module file to its entry points. plot_export needs a way to draw to a QBuffer instead of a file, so the format switch moves into a shared WriteDrawing. Drawing functions that return bytes for the plot, the certificate PDF and the history plot also have to exist. The command line's loader has to move to the new names and function types, and the static_asserts tie the definitions to the typedefs in the header.

The QApplication changes too. A second call in the same process would build a new application object, so I start it once inside a function-local static and never destroy it. Destroying it at exit, after main has returned, risks tearing down Qt state that may already be gone. PrepareQt runs the message handler, platform and font-folder setup before the application member is constructed, because member initialisers run in declaration order.

There are several edge cases. An empty text comes back as a null pointer with size zero rather than a zero-byte allocation. A failed malloc throws bad_alloc, and Guarded catches it. Each document lands in either its bytes or its own failure field, so a failed plot does not hide a successful certificate. If an exception escapes, everything drawn so far is released, and the single failure field gets the message. If building that message also runs out of memory, the field is left empty. An unknown plot value falls back to PDF, as the old extension lookup did. MENSURO_NO_PLOT and a null certificate mean that document is not wanted.

Tests should cover several things. Converting to the plain structs and back should reproduce the original values, including numbers and ranges that are absent. A drawn plot should come back as non-empty bytes of the requested type. Drawing twice in one process should work. After mensuro_documents_free, every field should be null with size zero. A forced failure should fill only the matching failure field, and an exception should leave only the overall failure set.